Several editor and main-window behaviours that users rely on have no test guarding them. New Certificate from the main window should open the editor, ask on close, save, and list the result; reopening should show the saved values. Print preview should check the country first, then save once, as the kind on the active tab, with Print disabled while it runs. A damaged lookup file should be named at start-up and never overwritten. Signature pictures should survive a reload of the picture lists during a pick list. The editor should refuse to close during a Kavrin download.

The editor test file covers closing, load and save, field checks, the grid, sorting, pick lists and sending a new pair, plus a busy editor that cannot close. It does not reach the main window, print preview, damaged lookup files, or what happens when shared picture lists are reloaded under an open editor. Each of these depends on state that outlives a single dialog, so I want each one pinned by a test. In the Kavrin import tests I also want a case for closing during a download.

For the main window, I build a TdfrmMain on the shared context with the import country already set, so that closing does not stop at the country check. A ScopedModalRunner picks out the TdfrmShowSertificate among the modals. It records the remark, sets it to "Til Hull", and rejects, the way the window's close does. The prompter answers mrYes. After acNewCertificate fires, the open list and the store should both hold 2 certificates. Reopening the first certificate through editCertificate should show "Til Hull", leave the store at 2, and ask only one question in total, because nothing changed the second time. I still need to confirm that listModel and editCertificate can be reached from a test.

For print preview, I swap the real preview for a hook through SetEditorPreviewHook. The hook records the certificate number and whether acPrint is enabled at that moment. With no country chosen, the exact error "Feilur:\r\n-Land skal veljast ovast til høgru" must appear and nothing may be previewed. Then I choose EU, switch PageControl1 to the Simple tab and print twice. Both previews must show the same number, Print must be disabled during the second preview and enabled again afterwards, and the store must hold exactly one certificate of type ctSimple. That covers two risks: a second save creating a duplicate, and the save using a kind other than the one on the active tab. I clear the hook before the checks, so that a failed check does not leave it in place for later tests.

For the damaged lookup table, I write a truncated DATAPACKET into the Importers file and then show the main window. The message must contain that file's name; a general load failure is not enough. Adding an importer afterwards through the shared LookupTables must report an error. Once the window is destroyed, the file must still hold exactly the damaged bytes, so that neither the add nor the shutdown writes over data the user might still recover.

For pictures, imgSignature_A must have a pixmap after loading. While the vessel and importer pick lists are up, the modal runner calls ReloadUserSignatures, as loading a picture in the settings window would. The pixmap must still be present afterwards. This only holds if the editor keeps the guid and looks the picture up again, not a pointer into a list that has been replaced. Closing with mrNo must then return true from FormCloseQuery.

For the Kavrin case, I delay getSuppliers by 400 ms. While the parameter dialog is up, a timer tries to close the editor after 100 ms. The editor must stay visible and no question may be asked during the download. After the import ends, a normal close answered with mrNo must close the editor.